The tradeoff-curves form test no longer builds. The main window and the step forms now use underscore-separated method names: Enable_Runs, Enable_Results and Close_Button. The test still calls the old CamelCase names. It should build again and check the same behaviour as before.

The test sets up its Program fixture by calling main.EnableRuns(true). In CancelReturnsWithoutResults it calls main.EnableResults(true) and clicks form.CloseButton. Those names no longer exist on TLocavantMain or on the step forms. The header now declares Enable_Runs, Enable_Results, Show_Background, Show_Menu and related names. The run-form and force-nodes tests already click Close_Button. This test just has to follow the rename. Keeping old-name aliases would only leave two names for the same thing.

I only touch the three call sites. Choose, TradeoffCurvesClick and DisplayResults keep their current spelling, because the declarations I can see don't show them renamed. I still need to check that Choose does not call any other renamed member. The test's meaning stays the same: when the user cancels while results already exist, the form closes, the main window shows again, and Display Results is disabled. The existing assertions keep checking that, so I add no new test.